In the interpreter, three common forms still go through the slow general call path and never get a fused word of their own. They are `get` with a default, `assoc`, and a keyword called with a default. These are hot in loops that build or read maps. What is wanted is that each runs in line in the dispatch loop for the common case, with results the same as the native's on every kind of value: maps, vectors, lists, sets, data values, nil, and scalars. Errors must be unchanged too, and so must the map that `assoc` was given.

Today the quickener fuses a CallNative word only when a row in kNativeWords matches both the native's table row and the exact argument count. It fuses a keyword constant followed by a Call only when that Call takes one argument. So `(get m k d)`, `(:a m d)` and any `assoc` fall back to the generic call. `get` with three arguments and the two-argument keyword call are simple extensions. I can add a GetOr native word with argc 3, and give keyword_call an argc parameter so a two-argument Call becomes KeywordTopOr. That word pops the default and uses keyword_lookup with it.

`assoc` is harder because its argument count varies. I do not want a separate form for each count. Instead I let a native word carry a sentinel argc, kAnyArgc, and teach native_word_row to accept it. The NATIVE_WORD macro pops exactly one value when kArgc is 2 and none otherwise. That has to become a loop that pops kArgc − 1 values, so the three-argument GetOr leaves only its result. Assoc does not fit the macro, because its count comes from word_c of the word. It gets its own handler that reads the count, runs COLLECT_DUE before allocating, and tries assoc_map. If that fails, it defuses.

The map-building code that native_assoc has inline, the fixed room for up to kMaxPairs entries and the insert_all, moves into a shared map_with_pairs helper in native_words. The native, the fused word and do_call_native then all build maps the same way. I also route do_call_native through assoc_map for the assoc row, so a call that reaches assoc by another route, such as apply, takes the same fast path. Any case assoc_map declines, like a vector, nil, a variant, too many pairs or a bad arity, still goes to the full native. The errors therefore stay exactly as they are.

The edge cases come from `get` and keyword semantics. A key that is present with a nil value returns nil, not the default. Vector indices that are negative or past the end, and non-integer keys on vectors, give the default. So do a missing set member, nil, and a number as the collection. Keys must still be canonicalized, so "k" and 2.5 find their entries and `(str "k")` matches a literal "k". A keyword call with a default must behave the same on maps, on data values whose field is nil, and on scalars. For `assoc`, the odd trailing key in `(assoc {:a 1} :a 1 :b)` must be ignored as the native ignores it. Assoc on nil yields a map. Out-of-bounds vector assoc and the arity and type errors must keep their exact messages.

The size boundaries matter too. Flat small maps and grown maps should both work. So should pair counts up to eight and more than eight, where the native writes one pair at a time. The original map must stay unchanged after assoc, and overwriting an existing key must not raise the count.

In the tests, each new case of `get` and `assoc` runs both directly and through apply. The size cases use an `upto` helper built with reduce. I also add three entries to the form table, showing that `(get m k 0)`, an `assoc` call and `(:a m 0)` quicken to kQNativeGetOr, kQNativeAssoc and kQKeywordTopOr.